HasDateOrTime currently lives with the low-level date-section parsing helpers. Because of that, the date module has to pull in the general number-format, cell-value and colour headers. The query belongs beside FormatValue in the general number-format API. It should move there so the date helpers stay self-contained, without changing its behaviour or signature.

Today HasDateOrTime sits in the dates file next to CheckDate. It builds a TUIColor, calls FormatValue with TCellValue(0.0) and a null workbook, and returns hasDate || hasTime. That one function is the only reason the dates file includes UIColor.h, VadNumberFormat.h and CellValue.h. The function does not parse dates itself. It drives the full formatter, so it is really a higher-level query that belongs with the FormatValue overloads.

I'll move the body unchanged into the VadNumberFormat source file, after the FormatValue wrappers, so it stays in the same namespace. The declaration and its comment go from the dates header to the VadNumberFormat header. I'll drop the three includes from the dates file, after checking that nothing else there still needs them. The dates test file calls HasDateOrTime, so it needs to include VadNumberFormat.h. Callers elsewhere that relied on the dates header also need a look. The existing tests should still show the same results for date, time and plain formats.